A bag in a format version other than 2.0 should be opened by the bag library and counted from its index entries. Today the analyzer's fallback path can refuse such a file before the library ever sees it. A file that is no bag at all should be refused with the library's own reason. The comments also still say encrypted bags go to the library, which no longer matches where files are routed.

Today `analyze` tries `bag_check::BagReader` first and falls back to `from_view` for files the reader leaves to the bag library. Before `from_view` opens a `rosbag::Bag`, it runs `bag_check::check_structure` on the path. Any fault it reports becomes a failure with `kOpenFailed` plus that text. The reader already walks and refuses damaged version-2.0 bags, so everything that reaches `from_view` should now be another format version or not a bag at all. The routing comments still list encrypted bags, though the reader probably handles those now. Running a structural check written for bags inside `bag_structure.h` on these files is probably the wrong gate. It can turn a perfectly readable older-format bag into an open failure, and it replaces the library's reason for a non-bag with its own. I drop the pre-check and its include, so the library alone decides whether the file opens.

I choose this over teaching `check_structure` about other versions because the reader is the place that knows 2.0 layout. Duplicating version logic in the fallback would split that knowledge. I still need to confirm that no other caller depends on `bag_structure.h` through this file. The header comment is being adjusted too. Its "cannot be opened" sentence still names damage that would make the library read out of bounds, and I should check it still holds once this fallback check is gone. Tests should pin down three things. A bag in another format version reaches the library and gets counted. A non-bag file gives `success == false` with `error_message` set and other fields at default. A damaged 2.0 bag is still refused by the reader with its text.